In TForm1's declaration, the helper that builds the "ระหว่างวันที่ " period text for the moved-in and moved-out searches sits among the event handlers and report callbacks. It should be declared with the form's other internal helpers, so the handler list holds only handlers.

Right now PeriodText() is declared next to LumSmoothButton5Click and the kvxReport19GetValue and kvxReport20GetValue callbacks. It is a const helper that returns the period caption, not something wired to a control or a report event. Further down, the class already groups its internal machinery: ConnectMemberCommands, ConnectSpouseEditors, CreateMemberLists and OpenMembers. That group is probably in a more restricted access section than the handler block, though I still need to check which specifier each block falls under.

The plan is to move the declaration, with its comment, into that helper group, right after CreateMemberLists and before OpenMembers. The signature stays the same. I could instead leave it in place and only add a comment, but that keeps a non-handler in the handler list. If the new spot narrows access, I have to check that no other form or test calls PeriodText from outside TForm1. Existing behaviour doesn't change, so the current tests should build and pass as they are.